Restoring a compiled base from the cache currently spreads its pieces over two threads, and the test describing the refused-piece case speaks of that. The restore should run as one sequential pass: a piece that libyara or Hyperscan refuses still forces a full rebuild, and nothing already restored leaks.

Today CachedBases::FromBlobs first collects every group's index and rules bytes. It then builds a list of load jobs, one per group that has rules bytes plus the first-pass database when it is present, and hands them to RunOnTwoThreads. That helper sorts the jobs by size, runs them from a shared atomic counter on the caller and one helper thread, and records a throw from any job in a single atomic flag. The machinery brings atomics, std::function, std::thread and system_error handling, and the care around vector<bool> sharing bytes. I drop it and load each group's rules with RulesBytes::Load inside the group loop. I return nullopt as soon as one is refused, and push each loaded group straight into a CompiledBase. The first-pass database then loads after the groups in the same pass.

The edge case is cleanup. On an early return, the groups already placed in base have to be freed. That probably relies on CompiledBase's groups owning their YR_RULES, which I still need to confirm. The test OnePieceRefusedAmongSeveralRebuildsTheCache keeps its job: several pieces load, one is refused, and the cache is rebuilt. The address sanitizer's leak check should catch anything restored before the refusal that is not freed. Only its comment needs to stop mentioning threads.